Some test sources are laid out inconsistently with each other. Their line lengths vary, trailing macro backslashes sit in columns that do not fit their longest line, and include order differs. The test code should follow one uniform style so reformatting doesn't produce noisy changes later.

The TYPHALOR_REQUIRE_FIXTURES macro in this test support header works fine. It skips the test through GTEST_SKIP when fixturesDir() is empty, naming TYPHALOR_FIXTURES_DIR in the message. But its continuation backslashes are padded out to a column well past the longest line. Other test sources have long EXPECT_NE calls, one-line if/else and function bodies that a consistent line limit would wrap. One of them also puts its own header, psd/editor.h, among the other project includes instead of first. The cause is probably that these files were written without a shared formatter pass.

I'll apply the project's formatter style to all of them and change no behaviour. Here that means pulling the backslashes in to sit just after the GTEST_SKIP line. Because nothing semantic changes, existing tests are the check: they must still compile, pass, and skip the same way when fixtures are absent.